The automatic t1 marker sits at the largest ZV sample. In easy driving, or once the hammer has left the pile, the toe reflection can rise above the impact peak, so t1 and t0 land on the reflection and the capacities read there are meaningless. The markers should sit at the impact peak and the start of its rise.

Today SetData and AutoDetermine both set m_fT1 from PeakTime() and m_fT0 from OnsetTime() of the ZV series. PeakTime is the largest sample, which is not always the impact peak. When the soil resistance is low or the top is free, the toe reflection can exceed the first peak and t1 jumps to it. I want t1 at the first peak of ZV and t0 at the onset of the rise to that peak. The same two assignments appear in both places, so I will move them into one private helper, PlaceAutoMarkers, that takes the ZV series. That keeps SetData and AutoDetermine consistent and lets the header comment on SetData describe the new rule.

The detection itself lives on CWaveSeries, as FirstPeakTime and FirstPeakOnsetTime. Its main edge case is a ripple on the rise. A small wiggle must not count as a peak, but a real dip should. I am setting the line at a dip of more than 3 % of the peak. In hard driving the impact peak is already the largest sample, so the markers must not change there. Tests should simulate blows in easy driving, with no soil, in hard driving, with a small ripple and with a deep dip, at two sample intervals. They should check t1 and t0 against those expectations. The BETA search reads relative to the markers, so its tests probably need a look as well.